The print code and its tests still use an old naming style. Types carry a leading T (TfrmRep, TItineraryFields, TPrivateConfig, TTextMeasure, TReportPage, TPrintLabel and others), free functions and methods start with a capital letter (FillReport, HasChineseChar, SetStr, ReportPage()), and members use an F prefix. The rest of the codebase uses plain type names, lower-camel functions and m_ members. The print module and its tests should follow that style, and so should their include ordering and formatting. Then the code reads consistently and new tests do not have to copy the legacy names.

The fit-to-box test file is written entirely against the legacy names. It builds a TfrmRep and fills it with FillReport from a TItineraryFields. It measures text with TTextMeasure, iterates TLayoutLabelSpec entries from printLayoutTable(), and copies TPrintLabel characters onto TReportPage pages. It stores settings through TPrivateConfig::SetStr, and it reaches the page via rep.ReportPage() to read labels and valueBoxes and to render with TBackdrop. None of this behaves wrongly. It only follows a convention the project is leaving behind.

The rename happens on the production side. In the filler, TReportFiller becomes ReportFiller with m_rep and m_settings, FillReport becomes fillReport, and HasChineseChar becomes hasChineseChar. The report class becomes ReceiptReport, which probably means RepFrm.h turns into ReceiptReport.h. The config type becomes PrivateConfig with setStr, and TPrintSettings becomes PrintSettings. After that every test file has to follow, or nothing compiles. In this file that means ItineraryFields, ReceiptReport, TextMeasure, LayoutLabelSpec, ReportPage, PrintLabel, ValueBox, Backdrop, fillReport, hasChineseChar, setStr and the reportPage() accessor. Two other test files and the filler source need the same treatment. Other callers, such as the GUI, probably do too, and I still need to check that with a project-wide search rather than assume.

I could keep the old names as typedefs or forwarding functions so the tests stay untouched. I don't want to, because that leaves two vocabularies living side by side indefinitely. A clean rename is mechanical and the compiler catches every miss. One thing to watch is the ReportPage() accessor on the report, since a type named ReportPage also exists now. An accessor and a type with the same capitalised name would collide or at least confuse. Lower-casing it to reportPage() settles that.

While I'm in these files I'll run the formatter over them. It sorts the quoted includes so that PrintTestSupport.h, Strings.h and TempFolder.h come before the path-qualified headers. It also rewraps the long initializer_list literals in loadLongestValues to one pair per line. The find_if lambda and the two over-long EXPECT_LE and setText calls get rewrapped as well. These are layout-only changes. The values in the lists, such as "HU7181", "12345.00" and the row ranges 1 to 4 and 1 to 5, stay exactly as they are.

One edge case is gtest suite names. In the sibling test file the suite HasChineseChar becomes hasChineseChar, which is only cosmetic there because the suite name is a free identifier, but it follows the function's new name. Nothing in the fixtures or the expected numbers should move. The 72 boxes, the 37.7 margin, the 0.5 and 1e-6 tolerances, the 695 issue offset, the (190, 75) probe pixel and the city box at 86 to 141 all stay the same. The fitting logic itself is not touched.

No new test is needed, because the existing ones are the check. Once everything compiles, the whole suite should pass unchanged. That covers LongestValuesStayInsideTheirBoxes, ValuesThatFitKeepEveryCharacterWhereItWas, CondensedThenSmaller, CarrierShiftOnlyBesideAnEmptyCityCode, IssuingOfficeSplitsByCharacters and ValueBoxesOnlyUnderThePreview, plus the PDF position tests. Any difference in output would mean the rename accidentally changed behaviour, for instance by binding to the wrong overload.